The status bar tests only pass on a screen with a logical resolution of 96 dots per inch. They hard-code pixel sizes such as a bar 17 pixels high, panels 40 pixels wide and a minimum width of 67 pixels. Those numbers are only right when 15 twips make a pixel. On a machine or CI setup with another logical DPI, the widget lays itself out correctly in twips, but the tests fail anyway. The tests should state their expectations in twips, as the panels are specified, so they hold at any screen resolution.

Right now every expected size in these tests is a pixel count that was worked out by hand at 96 dpi. The bar height of 17 is 255 twips. The 40-pixel Insert/Caps/Num panels are 600 twips. The spring forced to 20 pixels is a MinWidth of 300. The position panel's floor of 67 is 1000 twips rounded up from 66.67, and the 10-pixel spring is 150 twips. The comments next to some of them ("600 twips", "MinWidth 1000 twips", "200 pixels") show the twip values that were meant. The widget itself works from twips and the screen's resolution, so on any other DPI the hard-coded numbers are simply wrong, not the layout.

So I want one small helper in the anonymous namespace that turns twips into whole pixels using QGuiApplication::primaryScreen()->logicalDotsPerInchX(), dividing by 1440 twips an inch and rounding with std::nearbyint. Every literal then becomes px(255), px(600), px(300), px(1000) or px(150), and the comments that restated the conversion become redundant. I also need to include cmath. Skipping the tests at non-96 DPI would be simpler, but it throws away coverage. The companion dialog test does that for one picture-size check, because a bitmap's pixel size does not scale, but here everything is defined in twips and can be checked exactly.

The rounding has to agree with whatever the status bar uses when it converts twips. Otherwise values that fall near a half pixel would be off by one at some resolutions. I still need to look at the widget's conversion to confirm it rounds to nearest rather than truncating, and that it takes the same screen and the horizontal DPI. Heights here also go through the X resolution. That is fine if the widget does the same, or if the screen has square pixels, but it is worth checking. nearbyint rounds halves to even under the default mode. At 96 dpi none of these values land on a half, but at other resolutions a tie could in principle appear, so the widget's behaviour on ties matters.

Not every number should change. Some of them really are pixels: the window widths of 600, 800, 100 and 301 passed to resize, and the "springBefore + 200" delta that follows resizing from 600 to 800. Only the heights passed alongside them become px(255), so the bar is sized to its natural height at any DPI. The two-spring test at width 301 keeps its pixel width and the ±1 tolerance, which does not depend on resolution.

The painting test needs more thought. Its bar was 300 pixels wide so that a 3000-twip panel and a 600-twip flat panel fit with room to spare. At a higher DPI those panels grow in pixels while a fixed 300 would not, so I resize it to px(4500), the same 300 pixels at 96 dpi. That keeps the geometry proportional everywhere. The stale "200 pixels" comment on the wide panel goes away.

What the tests should pin down is unchanged in substance. The natural height is 255 twips. Fixed panels keep their twip widths while the spring absorbs the rest. MinWidth floors hold in twips, and the position panel sits exactly at its minimum for short text. Once converted at the current resolution, those should hold at 96 dpi as before and at any other logical DPI too.